Opening a read-only drug database file that is in WAL mode still makes SQLite create -wal and -shm files beside it. That can fail or leave clutter in folders the program should not write to. For files that are only ever read and never change while open, the connection should write nothing next to the file and take no locks.

Today open() sets the plain file name as the database name. It adds QSQLITE_OPEN_READONLY only when m_readOnly is set. A read-only open of a file in WAL mode still creates the -wal and -shm companions, because read-only alone does not stop that. SQLite's immutable URI parameter does stop it, and it also drops locking. So I am adding an m_immutable member, set through a setter before open(). When it is set, the database name becomes a file URI built with QUrl::fromLocalFile from info.absoluteFilePath(), fully encoded so spaces and non-ASCII characters survive, with ?immutable=1 appended. I am also adding QSQLITE_OPEN_URI so the driver reads the name as a URI.

An immutable open always implies read-only, so the read-only option applies when either flag is set. This is only correct if nothing changes the file while it is open, and the header comment says so. Callers that open drug source files probably need to opt in. A test should open a WAL-mode file as immutable, read from it, and check that no -wal or -shm file appears beside it.